The networks window reaches straight into the connect window when a network is deleted. It checks whether a connect window is open and rebuilds its server box itself. The same kind of direct coupling sits in the connection window, which enables or closes the connect window on its own. Settings windows should not depend on the app-level connect window. A delete in the networks window should only announce that the networks changed, and the application should keep an open connect window's server box current. Deleting with no connect window open must not create one.

Today BookmarksWIN::DeleteSelected removes the entry from Preferences::Networks and the row from ListBox1. Then, if Methods::ConnectWinOpen is set, it calls ConnectWIN::instance()->BuildServerBox(). The settings window therefore has to include the app's connectwin header, which ties a settings component to the application layer. The test for it, deleteRefreshesAnOpenConnectWindow, opens a ConnectWIN, looks up its ServerBox combo, and even skips itself when the build has no server list. That is a sign the test is checking something outside this window's job.

I'll have DeleteSelected emit a networkDeleted signal, and let the application connect it to the connect window. The connect window keeps an up-to-date server box, and the networks window stops knowing it exists. I'm not having BookmarksWIN query ConnectWIN::exists() some other way, or hand it a callback, because either keeps the dependency. A signal matches what the connection window is getting: connectionFailed and connectionUp replace its direct MakeEnabled and closeIfOpen calls. The include lines move to the settings/ and uisupport/ headers at the same time.

The signal must fire only when a network is actually removed. Selecting a row must not emit it. A delete that is refused, such as a second Delete click after the selection is gone, must not emit it either. The emit therefore goes after the removals, on the success path only. The old check in deleteRemovesRowAndEntry that no connect window appeared now belongs to the application-level test. The same goes for the server-box count check.

In this file the bookmarks test becomes deleteTellsTheNetworksChanged. It uses a QSignalSpy on networkDeleted and checks three things: the count is zero after selectRow, one after a successful Delete, and still one after the refused second Delete. The menu tests cover the wiring. After opening the networks window through FileBookmarks, a delete creates no ConnectWIN. With a connect window open via fileNew, a delete removes the name from ServerBox, and the box count equals Preferences::Networks.size() plus one.